The envelope builder carries its own private copies of crypto it shares with the rest of the code base: a SHA-256 helper, an HMAC-SHA-256 index-token routine with its own "hmac-sha256:v1:" prefix, and Ed25519 key derivation, signing and did:key encoding done directly through libsodium. The indexing code elsewhere computes the same tokens independently, so the two can drift and produce envelopes whose tokens or signatures no longer match. The builder should rely on the single shared implementations while producing byte-identical tokens, row hashes, signatures and did:key strings to today's output.

Today the envelope file defines a `Sha256` class that fetches the algorithm once and reuses one thread-local context, so only one instance may be alive per thread at a time. It also defines an `Hmac` class that keys an `EVP_MAC_CTX` once and, for each field, MACs the field key, a zero byte and the value text. The caller prepends `kTokenPrefix` and the hex of that MAC. Signing goes straight to libsodium: `ensure_sodium`, then `crypto_sign_seed_keypair` inside `SignerCache`, and a local `did_key` that prefixes the 0xED 0x01 multicodec and base58-encodes it behind "did:key:z". `sign_row_hash` builds the 64-byte seed‑then‑public‑key secret, calls `crypto_sign_detached` and base64url-encodes the result.

The problem is duplication. The index-token logic already lives in the `IndexKey` code, which currently sits in `qz_core`. I am moving that code into `qz_base` so this lower-level file can use it, probably because the envelope code should not depend on `qz_core`. Ed25519 and SHA-256 get the same treatment. Once everything calls one implementation, the token format and signature encoding cannot quietly diverge between writer and indexer.

For tokens, the `IndexKey::derive` path does not fit, because this function already receives the raw 32-byte index key rather than a master key to run HKDF on. I could build an `IndexKey` from the key and take a `session()`. That allocates the shared state with its spare-context pool and mutex for a single envelope, which is wasted work. Instead I want a standalone session keyed directly from the span, which `IndexKey::Session::standalone` gives me. It appends each token into `f.token`, and I reserve `kIndexTokenLen` first. Signing becomes `ed25519::key_pair_from_seed`, `ed25519::did_key` and `ed25519::sign_text_base64url`. Hashing becomes a one-shot `qz_base::sha256`, which also removes the awkward one-live-instance-per-thread rule.

The edge cases are all about byte equality. The shared token routine must MAC exactly key, 0x00, value, and emit the same prefix and lowercase hex, or existing indexes stop matching. `value_text(f)` is a string view, so I pass it through `as_bytes`. In `SignerCache::tag_of` the salted digest is secret-derived, and the existing wipe of `digest` after copying it into the tag stays. The cache still compares tags with `CRYPTO_memcmp` and clears `valid_` before re-deriving, so a panic midway leaves it invalid. `sign_row_hash` keeps building libsodium's seed‑then‑public‑key form, so the shared signer must accept that 64-byte layout.

Beyond this file, the OpenSSL core-names and sodium includes can go, and the new `ed25519` and `index_token` headers come in. Every former user of `qz_core/indexing.hpp` needs its include and namespace updated to `qz_base`. The moved file now has a `keyed_ctx` helper that fetches HMAC once per process, and the `IndexKey` constructor should use it. The build files probably need the moved source and the libsodium dependency relocated to the base library.

Tests should pin known answers. A fixed index key with a fixed field key and value should give the exact token string. A fixed seed should give the exact did:key and a deterministic signature that verifies under the derived public key. A complete envelope line for fixed inputs should match its recorded row hash. Alternating two seeds through `SignerCache` should re-derive the correct public key each time.